Loading a long query result through the direct SQLite read path is slower than it should be. Much of the time goes not into SQLite itself but into the operating system faulting in the tens of megabytes of fresh memory that the result cells occupy, one small page at a time. On Linux, large result sets should load noticeably faster, and other platforms should behave exactly as they do now.

In readDirect, after the field names are read, a loop steps the statement and appends every cell to rows.cells, a QVector<QVariant> that grows by reallocating. For a long list this vector reaches tens of megabytes. Each reallocation hands back untouched memory, and the kernel maps it on first write in 4 KiB pages, so the page faults cost more than decoding the rows. Pre-faulting or reserving exactly is not an option, because the row count is unknown until SQLITE_DONE. On Linux I can instead madvise(MADV_HUGEPAGE) the part of the buffer that is not yet written, so that transparent huge pages back it.

I do this in a small helper. It takes the range from constData()+size() up to constData()+capacity(), rounds the start up and the end down to 2 MiB, and advises only if a whole huge page fits. That keeps the call on memory the vector owns and keeps small results from doing anything. Off Linux the helper does nothing and the include sits behind Q_OS_LINUX. To avoid a syscall per row, the loop remembers the last capacity it advised (starting at -1) and calls the helper again only when the capacity changes, which means after each reallocation. A madvise failure is harmless and can be ignored. A test should check that large and small results still return the same fields and cells as before. Speed is best checked with a benchmark on Linux.